A plain tarnconv conversion is too noisy unless the user passes extra options. To get a clean run today you have to add "--log-level error" (and "-q" to hide progress). The default should instead show only warnings and errors from the libraries, while tarnconv's own progress and result lines still appear on stdout. No library output should ever land on stdout. Every profile should meet this at the default level, so that a normal run is readable and its stdout can be parsed.

The clean-log test currently runs every profile through the built tarnconv with "--log-level error -q". It then checks that stderr holds nothing but the warnings of the container each profile writes. That proves the error level is clean, but it hides the experience users actually get. Those flags force the quiet path, and the default log level stays at 2, the "info" level, so an ordinary run still prints library chatter. I am making the default the error level ("warnings and errors") on the command-line side. With that done, the test should stop passing those flags and check the real default behaviour.

So I drop "--log-level error" and "-q" and keep "--settings", "--threads 1", "--length 1000", "-p" and "-o". Because the run is no longer quiet, stdout now carries tarnconv's progress and its summary. I assert that stdout contains "1 of 1 converted", which shows the program's own lines still appear by default. I also match every stdout line against the library-line pattern the test probably already uses for stderr, and fail on any match. That catches a library callback that writes to stdout instead of through the logger. The stderr check stays as it is: only the muxers' own warnings are allowed. The test name and the header comment change to say "by default" rather than "at the error level".

Several things come with this. The parser's default LogLevel, the usage text that marks error as the default, and the progress line all change. Progress printing is now exercised across every profile, but only the Tarnconv test checks the form of a last line. The exit code must still be 0 for each profile, and the profiles still run two at a time as before.